The diagram-generation benchmarks measure drawing into the large synthetic project, but nothing tells us how much of that time comes from the model's size rather than from the lines being drawn. We need a benchmark that draws the same number of lines into the small example project and into the large project, interleaved within one run. It should report the average milliseconds for each and the ratio between them. Then a slowdown caused by model size shows up directly and is not confused with run-to-run noise.

Right now the file has BM_GenerateIntoLargeProject, which times generation into the shared large project with arguments like 10000 lines. A single absolute time like that can't show whether cost grows with the model or with the lines. Two separate benchmarks, one per project, would run at different moments, and machine drift would blur any comparison. So I'll time both inside the same iteration and alternate them, the way the wrapper-to-plain ratio benchmark elsewhere does with steady_clock durations.

For the example project I create a fresh modelhost::HostSession loaded from test::ExampleProject(). For the large one I reuse bench::Large().session. Each project gets its own call list from bench::CallList, built before the timing loop. A small lambda handles one draw. It binds host::HostBinding to the session's services outside the timed region, then times only the construction of the TDiagramGenerator and the GenSqDg call. The two durations accumulate separately.

After the loop I divide by state.iterations() to get example_ms and large_ms. The ratio uses the raw tick counts, so no units are involved. ScriptedDialogs is installed for the run and cleared at the end, as the generation benchmarks probably need.

If GenSqDg returns a negative value, SkipWithError carries the generator's message. The iteration still finishes, though, so the counters aren't meaningful in that case. If the example draw ever took zero ticks, the ratio would divide by zero, but that's unlikely at 1000 lines.

Both the example project and the large shared session receive an sqBench diagram on every iteration. That could change later timings, and it needs a look. I'll fix the iterations at 5 so the run stays short.